The vectorised exponential computes the power of two from a signed integer vector. For inputs far outside the representable range, the exponent bits overflow. That is undefined behaviour, and sanitizers or the optimiser may act on it, even though those lanes are replaced afterwards by the rounding check. Out-of-range lanes should produce harmless garbage without any signed overflow.

The code gets the integer exponent `whole` by reinterpreting `shifted` and the rounding-shift constant as `Integers` and subtracting them. It takes the low bit as `odd`, then builds `powerBits` by shifting `(whole - odd)` left by 51 and adding the 1023 bias in the exponent field. For huge or very negative arguments, `whole` is large, so the left shift and the addition overflow signed 64-bit lanes. The value in those lanes does not matter, because a later check throws it away. The undefined behaviour still does matter.

I'll give this arithmetic its own unsigned 64-bit vector type of the same size as `Vector`, so it wraps modulo 2^64 instead. Signed subtraction of two reinterpreted doubles is probably also at risk, so the subtraction goes unsigned too. Only the `odd != 0` comparison has to return a mask that suits the double select, so I cast back to `Integers` there. In-range lanes must give bit-identical results. A test should push extreme inputs through under UBSan and confirm that finite and overflow results do not change.